When the output option names a folder given as "." or "..", or ending in "/." or "/..", the report file name expected from it is joined with a hard-coded "/". That is wrong on platforms whose path separator differs. The expected names should use the platform separator, as the plain-folder case already does.

The AFolderIsNoReportFile test has a table of output arguments and the report path each should give. The plain existing folder `out` already expects `out + kSeparator + "Report"`. The dot cases, `out + "/."`, `out + "/.."`, `"."` and `".."`, still expect a literal `"/Report"`. When the input ends in a slash, as `out + "/"` or `"out/"` do, the name is probably just appended, and those entries keep their literal slash. When the input has no trailing slash, the code inserts a separator, and it is probably the platform's. So the dot entries should expect `kSeparator`, and on Windows the hard-coded forms would likely not match.

I'll build those expectations with `kSeparator`. For the bare `"."` and `".."` I have to wrap the literal in `std::string(...)` first, because otherwise the `+` would be pointer arithmetic on the char literal. I still need to check how the code under test joins these names, to be sure it really uses the same separator for the dot forms. The test should pin that every folder given without a trailing slash gets exactly one platform separator before "Report".